When a user signs out, the saved sign-in file is deleted silently. If the deletion fails, the user is still told they are signed out. The token and relay keys then stay on disk for whoever uses the machine next. Signing out should report a sign-in file that could not be removed, giving its path and the system's reason. Saving the sign-in should also stop writing into whatever already sits at its temporary name.

Right now `clear_saved_account` returns void and calls `fs::remove` with an `error_code` it never checks, so `account_logout` cannot tell whether the file went. I want it to return `Result<void>`. A missing path or a missing file is not a failure. If `platform::remove_entry` fails, it reports "无法删除登录信息 {}：{}" with `config::display_path` and the system text. `account_logout` then has to become `Result<Json>` and `TRY` the clear. The two calls in `account_me` that sign out on an expired or userless reply can discard the result with `(void)`, because there the sign-out is already decided. The header comment needs updating too, and callers of `account_logout` probably need a look for the new return type.

`save_account` currently repeats by hand the write-to-temporary, rename and clean-up sequence. I'd rather call `config::replace_through_temporary`, which first clears the temporary name and refuses a special file there. It never writes into an existing entry, because it creates the file fresh. I'll keep mode 0600 and take `system_text` for the message. Tests should cover three things: a successful clear with the file absent, a reported path when removal fails, and a stale or special entry at the temporary name.